When the plug-in's heap cannot get a block and a std::bad_alloc escapes a handler, the host is told 'PARM' (bad parameter), the same as any other stray exception. It should get the host's own out-of-memory code, so that real memory exhaustion is reported as what it is.

Today the entry point's dispatch catches a thrown ASErr and passes that code through. Everything else, ai::Error included, falls into the catch-all and comes back as kBadParameterErr. The ADM dialog's InitProc works the same way, except that an ai::Error there keeps its own code. A std::bad_alloc therefore reaches the host looking like a caller mistake. I'll add a catch for std::bad_alloc that returns kOutOfMemoryErr. It has to go before the catch-all in both places, and each file needs <new>. Mapping it inside every handler would scatter the rule, so catching it once at each boundary is better.

In the test, the table of handler outcomes in PluginMainTest gets a row where the handler throws std::bad_alloc and the expected answer is kOutOfMemoryErr. The rows for ai::Error, runtime_error and thrown text should stay at kBadParameterErr, which shows that only bad_alloc is singled out. The header comment on PluginMain should say '!MEM' for this case.